When the PDF completeness check fails because the file's last line is not the end-of-file marker, the failure message prints the file's raw tail. Line ends and binary bytes come out literally, so the quoted text wraps or turns into garbage, and you cannot see what the file actually ends with. The tail should be shown in a readable, escaped form, a bit longer than now, so truncation and line-ending problems are obvious.

The check accepts a PDF only if it ends with "%%EOF\n" or "%%EOF\r\n". If neither matches, it streams the last 12 bytes (or fewer, if the file is shorter) straight into the AssertionFailure message between quotes. Those are exactly the bytes that matter: the case the comment describes, a file one byte short ending in a bare "%%EOF", differs from a good one only by a line end, and a raw newline or carriage return in the message cannot be seen. Compressed stream data near the end can also put non-ASCII bytes into the output. I'll add a small helper that writes \n and \r as escapes, writes any other byte below space or above '~' as \x plus two hex digits, and leaves printable ASCII alone. I'll take the tail as a std::string_view, which needs the <string_view> include, so nothing is copied before escaping. I'll also widen the window to 16 bytes so there is more context before the marker. The min against pdf.size() stays, so files shorter than the window still work.

One edge case: char may be signed, so bytes at 0x80 and above compare below ' ' and are escaped anyway. Converting through QByteArray(1, ch).toHex() gives two hex digits for any byte. A test would feed a PDF missing its final newline and another ending in binary bytes, and check that the message shows "%%EOF" with no line end after it, and \x escapes where the binary bytes were.